The frmEmail constructor sets up its mail-check timer inline. Other windows are being restructured so their constructors follow one pattern: controls are built first, then laid out, then signals are connected. frmEmail should follow the same shape, so every form reads alike and is easier to maintain. Behaviour must not change.

Right now the frmEmail constructor does three things in sequence. It sets tmrCheckMail's interval to 60005, connects its timeout to m_check.tmrCheckMail_Timer(), and starts it. frmMain, frmLearn and frmWordNet are being split into createControls/createLayout/connectSignals steps, and frmDocument into createControls/createLayout, so frmEmail stands out. The fix is to move the interval setup into createControls and the timeout connection into connectSignals. frmEmail has no visible widgets to arrange, so it gets no createLayout. Only the two private declarations need to be added to the header.

The start call stays in the constructor, after both helpers, with a comment explaining that the timer runs from load. That keeps the order the same: the interval is set and the slot is connected before the timer starts, so the first timeout still arrives after 60005 ms and still reaches m_check. A test should check that a newly built frmEmail has an active timer with that interval, and that a timeout calls the mail check.